When a handler fails, the guard shows every error the same way: as a failure box with the error's text. A mistake in what the user typed, such as "abc" in a price field, is presented as though something broke underneath. A database error says only what was not done, not why, so a full disk or a locked database looks like any other fault. Input mistakes should appear as a plain notice. Database failures should give the cause in the user's own words.

Right now failureOf sorts the exception into silent, ExplainedError or a generic std::exception. Every non-silent case goes down one path in reportFailure: the log goes to stderr and a failure box is shown. An ExplainedError's text is its userText, or a stock "数据读写出错" line when that is empty. Nothing adds a reason. I will give checks of typed input their own exception type, InputError, and catch it ahead of ExplainedError. That catch sets a notice flag and takes the error's text. reportFailure then sends it to Prompter::notice under InputError::noticeTitle() and returns. It writes nothing to stderr, because nothing failed. If the prompter itself throws, the text falls back to stderr, since nothing may escape the guard. For explained errors I wrap the user text in withReason. A known cause then lands on the line under what was not done. When the code has no wording, the text stays unchanged.

Callers that show errors themselves need the same treatment. The spreadsheet read in the import window, the filter parser's error and the group statistics run should switch to a notice or to withReason with the detail kept. The test should drive the guard with a real MessageBoxPrompter. An InputError should produce the notice box and title. SQLITE_BUSY and SQLITE_FULL should add their reason lines. A code with no wording, such as SQLITE_MISMATCH, should leave the bare text.